When a user edits a field in a form window, the window title stays exactly the same, so there is no sign that the form has unsaved changes. The title should show a trailing asterisk while edits are unsaved, including after an attempted save that did not succeed, so users know their work is not yet stored.

The tests drive a form window by clicking into Edit1, pressing End and typing " E ALTRO". They then expect window->windowTitle() to equal the plain caption. A later check does the same after a path where the in-memory form keeps technicianFirstName empty while the screen still shows "PRIMO E ALTRO" and currentFileName is the path. In both cases the edits are not persisted, so the title should carry the usual modified marker. I am switching to a trailing '*' appended to the caption, which matches the common desktop convention, rather than a prefix or a wording change in the caption itself. The form's own windowCaption() should still return the bare caption, and that comparison stays as it is.

The window probably has to track a modified state whenever an edit changes, and update its title from it. A successful save, and probably loading a file, should clear the marker. Other files need to implement that. These tests pin down two things: typing adds exactly one '*' to the caption, and the '*' remains while the change is still unsaved.